The test fixture's launch ends as soon as applicationDidFinishLaunchingWithOptions returns, but the keychain now answers about the user code asynchronously. Tests need a launch that has fully settled, and also a way to examine the moment before that answer arrives.

Right now launch() assembles the application, creates the BKAppDelegate and asserts that applicationDidFinishLaunchingWithOptions succeeds. relaunch() then terminates the delegate, resets it, calls env.simulateRelaunch() and launches again. The keychain's answer about the user code now arrives later through the run loop, so a test that checks state right after launch() would see the app before that answer lands. A test in the store suite that launches by hand also has to drain the loop before it checks the context and the log. I'll make launch() run env.runLoop().runUntilIdle() after the launch, so existing tests keep seeing settled state without extra calls.

The launch body moves into startLaunch(), so a test can stop before the keychain answers and then drain the loop itself. For the same reason I'm splitting endRun() out of relaunch(). It tears down the process but keeps the data folder and keychain, which lets a test end a run and then call startLaunch() for the next one instead of a full launch(). Tests should pin down the app's state both before and after the loop drains.